Some source lines overrun the project's column limit, mostly `config::ByLanguage` calls that pack several translated message strings onto one line. They are hard to read and to diff when a translation changes. Reflow them to fit the limit without changing any message text or behaviour.

In `StartSession`, the message built when `chdir` into the session root fails passes four language variants to `config::ByLanguage`. The first two sit on one line, and that line runs past the width the rest of the file keeps to. The same pattern shows up elsewhere: `TerminalTooSmallText`, `PrintFailedMessage`, and the long `ShowMessageAndWait` call in `RunInteractive`. The fix I want is purely a matter of layout. I put each overlong argument on its own line, aligned under the opening parenthesis, as the following lines already are. I don't restructure anything, for example by pulling the strings out into named tables, because that would be a real code change and not a reflow.

The risk to watch is the string literals. Escapes such as `\xE0` and the split literals like `"C\xE0" "DIGO"` must stay byte-identical, so that no hex escape swallows the next character and no concatenation shifts. I don't touch the separators or the commas between arguments. There is no behaviour to test beyond a clean build. If anything, a check that the produced messages match the old text would confirm that the literals are intact.